Several tests fork a child process that takes on another user's identity, does one operation, and sends a result back to the parent through a pipe. Each test repeats its own pipe, fork, read and waitpid code, and the copies have drifted. Some ignore short writes or interrupted reads. Some do not close the unused pipe end. One returns without checking the exit status. I want a single dependable way to run code in a child and collect its output and exit status, so these tests stay short and behave the same way.

Today, ownerThatCannotBeKeptIsRefused builds its own pipe and forks. The child drops its groups, group and user, writes with Destination, and reports through platform::writeFully, exiting with 2 or 3 on failure. The parent reads the pipe through a QFile and compares the waitpid status. The host save test and the settings-store helper writeRefusedElsewhere do nearly the same thing with raw ::write and a 512-byte read loop. Neither one handles EINTR or partial writes. The settings tests also have a local inChild that returns only bytes and throws the status away. I am moving all of this into one otherprocess::inChild in the shared header. It takes a callable that fills a QByteArray and returns an exit code, and it gives back output plus status. Status is -1 if the fork fails or the child does not exit normally.

I am choosing this over promoting the existing local inChild because these callers need the status as well as the bytes. A lambda that returns an int keeps the early "return 2" for a failed setuid readable. In the child, the helper closes the read end, loops until all output is written, and exits with 127 on a write error. In the parent, it retries reads on EINTR and only then waits. The memory test now ignores status and takes .output, with a comment about why it runs in a child. This test should still check for status 0, the Refused fault and the error text. A failure to change user should show up as status 2, not as a hang.